The two XML back ends list an element's attributes in different orders. The libxml2 one puts namespace declarations first, so its results match the DOM component only when the declarations are written first. Both back ends should list namespace declarations after the ordinary attributes, so they agree on the same document.

Today `attributes()` in the libxml2 wrapper walks `node_->nsDef` before `node_->properties`. Every `xmlns` or `xmlns:p` declaration therefore comes out ahead of the real attributes, whatever order the source has. libxml2 keeps the declarations in a separate list, so true document order between the two kinds of entry is lost anyway. We have to pick a fixed order. The shared contract comment says the DOM side, as Wine's component runs it, lists declarations last. Putting them last here therefore makes the two implementations agree. I only swap the two loops. The naming through `qualified`, with "xmlns" as prefix or as the name for a default namespace, stays as it is, and so do the value conversions. Non-element nodes still return an empty list.

The contract comment in the shared header also needs rewriting to say declarations come after the other attributes. It should note that the Windows component keeps document order, which matches only when declarations are written last. The AttributeValuesAsText test should move `xmlns:q` to the end of the source. It should then assert the three ordinary attributes at indices 0 to 2 and the declaration at index 3, so that both back ends are held to the same order.